Exporting the calibration backup can currently produce a file that cannot be imported back. The page saves the backup as indented JSON and later sends the parsed file to the import command, whose arguments body has a fixed size bound. A large enough piston library gives a backup that exports fine but is refused on import, so the user holds a backup they cannot restore. The export should refuse such a backup up front, with a plain error giving the size it would have and the 16 MiB limit, while any backup that fits should still export and import back.

Right now export_calibration hands back whatever the pistons table holds, with no idea of the bound the import side enforces. The command entry point is getting one shared body limit that both back ends apply and that the page is told about. Export and import have to agree on that number, or the gap comes back. The two forms differ. The page writes the file with JSON.stringify(answer, null, 2), but the import body is the compact {"backup": ...} object. The indented file is the larger of the two, so checking the file's size at export time also covers the body. That size has to be measured the way the page's script formats it, numbers included, and not the way nlohmann's dump does. So I want a length function in the page's JSON form, page_json_length with an indent argument, plus page_json_text to build the body exactly as the page sends it.

The refusal message should give the exact byte count and the limit, for example "the calibration backup would be 16777217 bytes; at most 16 MiB can be imported back". The bound itself should be allowed: a file of exactly the limit exports.

The test has to pin both edges. After seed_defaults, I measure the default backup and pad piston names with ASCII letters so the file lands on the bound exactly. One letter is one byte of the file and one byte of the body, which keeps the arithmetic exact. I spread the padding over four of the six pistons, probably to keep any single name reasonable. Then I check three things: the file equals the bound, the compact body is no larger, and the import answers 6. Finally I add one more letter and expect the export error text.